When a client's connection drops after it sends a report request but before the answer arrives, the client cannot tell whether the job was accepted. Resending it today creates a second job, so the report can run twice. A client should be able to give each request a name. A request resent under the same name by the same user should be answered with the first job's number and stored only once, whether the two arrive in one commit or in separate ones. Requests without a name stay independent. Queue files that already exist must keep working with all their jobs intact.

Today the job store's AddJobs inserts every record it is given, and the jobs table has no way to know that two records are the same request. The server hands each accepted request to the store and answers with the new id, so a resent request becomes a second job. I want TJobRecord to carry a Submission name, stored in a new submission column, with a unique index on (user_code, submission) that applies only where submission is not null. The name is scoped per user, so the same name from another user is a separate job. An empty name is stored as NULL, which keeps unnamed requests out of the index and never merges them.

In AddJobs, before each insert of a record with a name, I look up an existing job with the same user and name and return its id. The lookup runs inside the same transaction as the inserts, so a duplicate later in the same batch finds the row an earlier record just wrote. That is why I query before inserting instead of relying on an INSERT OR IGNORE against the index: the ignore form would give me no id to return. The unique index is still worth having, as a guard against a second job being stored under the same name. Existing queue files were created from the older schema, and CREATE TABLE IF NOT EXISTS will not add a column. So the constructor has to check PRAGMA table_info(jobs) and run ALTER TABLE ADD COLUMN when the column is missing, then create the index. Old rows keep their data and read back with an empty Submission. JobColumns and ReadJob also need the new column.

The test builds a queue with the old table and one done job, then opens it with TSqliteJobStore. It checks that the job survives without a name. It then adds named and unnamed copies in one call and expects the named pair to share one id while the unnamed pair get different ids. A later single add of the named job should return the first id. GetJob should report the name, and ListJobs should hold four rows.